In server mode, the client's input reaches the master with no bound. Lines the client sends keep queueing while the master is busy or not yet answering, so a fast or misbehaving client can grow memory without limit. A client's "stop" sent during presolve or a root propagation also has to get its warning, yet a Ctrl-C there must stay silent, and today these two cannot be told apart.

Right now a message in the master's inbox carries only what the master needs to act on it. Nothing ties it back to the client that sent it. So the reader has no way of knowing when the master is done with a client line, and it cannot hold back reading. I want each client message to hold a share of a per-client byte budget, and to give that share back when the last copy goes away, whether the message was handled or dropped. Copies matter because the master copies payloads out to workers. A `shared_ptr<const void>` with a deleter fits this: it costs nothing for non-client messages, which leave it empty, and it frees the share exactly when the last copy is released. Only `ToMasterSolutionFound` and `ToMasterAbort` come from the client, so only those two get the member, and it defaults to nullptr so that existing aggregate initialisers still compile.

Ctrl-C and a client's "stop" both end the deadline now, so in presolve or a root propagation the master gets an abort either way. Per the intended behaviour, a client's stop there still gets its warning, while a Ctrl-C abort is dropped quietly. A `fromCtrlC` flag placed before the credit lets the Ctrl-C handler write `ToMasterAbort{"Ctrl-C", true}`. Tests should check that held bytes come back after a dropped message, that the reader blocks at the limit, and that no warning appears for a Ctrl-C during presolve.